The lowercase tests only check short inputs: single characters, small sigma contexts and a fixed table. Nothing exercises long lines where plain ASCII runs sit next to characters whose lowercase form is longer, shorter or depends on context. Length changes there could corrupt offsets or buffer handling and go unnoticed. We want coverage of long mixed text checked against ICU's root-locale lowercasing.

Today the ICU comparison file feeds individual code points and a few sigma contexts into `same_as_icu`, using an `IcuLowercase` instance as the reference. Those inputs are short, so any path that handles long ASCII stretches differently from non-ASCII characters is never mixed together in one line. Some characters in the tables change byte length when lowercased. İ grows into i plus a combining dot, the Kelvin sign shrinks to a plain k, and capital sigma depends on what surrounds it. Those are the cases where a fast path or an output-size estimate would probably go wrong.

I'd rather build random concatenations of chosen pieces than hand-write long strings. The pieces are ASCII words, a 16-letter uppercase run, the growing and shrinking characters, sigma alone and after alpha, Cyrillic, an apostrophe, a combining mark, a Deseret letter outside the BMP, a CJK character, space and "x". A `std::mt19937` with a fixed seed keeps the runs reproducible. I draw 5000 strings of 1 to 60 pieces each and require each to match ICU, which means including `<random>`. Alongside this, I add one fixed long case to the plain lowercase table so a readable failure exists without ICU.